Date-text parsing accepts some malformed UTC offsets, such as a lone "-0", a bare "+", or a three-digit "-013". These should be rejected outright, not misread. RFC 3339 timestamps beyond the range of 64-bit nanoseconds since 1970, such as year 2824, should still parse correctly to whole seconds.

The parser hands the offset part to the date library. For truncated or odd offsets like "-0", "+", or "-013", the library probably negates an offset it never actually read. So a string that should fail comes back as a time. The existing tests say the pattern must take the whole text, so these inputs have to yield nullopt. I'd rather check the offset shape myself (a sign followed by the full set of digits) than rely on the library's error reporting, since its behaviour here is what causes the bug. The "10:20:3-0" case is there to make sure a short seconds field running into the offset is not accepted either.

Separately, if parsing passes through a nanosecond time_point, year 2824 overflows 64 bits. I need seconds precision, or a range check done before conversion, so that 2824-02-01T10:20:30Z gives 26952344430. The fraction .999999999 should still round toward the past to the same second, which fits the existing -1 case for 1969.